The "/patients" route in the signed-in area is listed in the route table but builds no screen, so a professional opening Patients sees nothing where their patient list should be. We need a real Patients screen there. It should show the professional's patients, their activity and their pending invitations. It must clear itself when the user signs out and reload when a discarded sync change restores the server's rows. The screenshot run should also capture the patient list, both the top and the scrolled-down table, so reviewers can check it in every theme and language.

Today the signed-in route table gives "/patients" the title key quillane.patients and an empty factory, the same as "/patients/:patientId" and the meal-plan routes. The application owns an auth store, a sync store, a roster and an inbox, but it has no store for patient data, activity or invitations. The new PatientsScreen needs a PatientStore, an ActivityStore and an InviteStore, a way to ask who is signed in, the toast stack, the clock and a navigation callback. Its constructor takes these as a Deps aggregate.

I'll build the three stores in buildStores beside the inbox, which is where the other stores come from. They use the same local database, backend client, clock and connectivity the application already holds. InviteStore also gets a language provider that reads i18n::Translator. I keep them as members next to roster_. In the destructor they must reset before roster_ and syncStore_, because they borrow *local_ and *client_. So I reset invites_, activity_ and patients_ after inbox_ and before roster_. Creating them once and passing references into the route factory is better than building them inside the factory. The factory runs each time the route is shown, and store state such as loaded patients and pending invites should outlive a single screen.

Sign-out has to clear them. Roster and the navigation guard already register with auth_->addReset, so each new store gets its own reset hook there. The professional id comes from a new const helper, signedInUser. It returns the profile id only when the auth state is authenticated and has a profile, and nullopt otherwise. The screen gets this as a lambda and not a fixed string, so it always reads the current account rather than the one signed in when the screen was built.

The sync store's recordsDiscarded handler reloads the roster when rosterUser_ is set. Discarded changes restore server rows that the patient list shows too, so I turn that into an early return on an empty rosterUser_ and then reload both the roster and patients_->loadPatients. Reusing rosterUser_ is probably right, since it follows the signed-in profile, but I should check that it stays in step with signedInUser.

For screenshots, after the palette shot I request "/patients". Then I wait up to 10000 ms for the router's current screen to be a PatientsScreen whose model has rows. An empty list would only capture the loading or empty state. I let it settle, shoot "patients", then look for the QScrollArea named "mainArea". If it exists I scroll it to the bottom and shoot "patients-table", then route back to "/" so the next theme or language pass starts clean. If waitFor times out I still shoot, which is acceptable for a diagnostics path. The header comment for the screenshot option needs to mention the patient list.

Tests belong on the screen itself, over a temporary database and a fake network. They should pin down triage order, the all/active/inactive filter, search, the empty states, a row click navigating to the patient path, and the add-patient dialog's paths. On the application side, it is worth checking that sign-out empties the stores and that a discard reloads the patients.